The test sources have drifted from the project's code formatting. Trailing comments are padded out with runs of spaces to line up in columns. Some `QTest::newRow` data rows run past the line-length limit while others are wrapped early, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. Bring the test files into line with the formatter's output, changing layout only and not what any test checks.

In the client dataset tests, `filterCountsAndNavigation` has trailing comments pushed right with extra spaces, such as "the expression alone filters nothing" and "the current row stays". In `displayTexts_data`, the `addColumn` comments are padded so they line up. Several data rows run too long: "credit phone", "zero date" and "date from text". Other rows, "cnpj digits" and "cnpj punctuated", are already wrapped with the continuation `<<` lined up under the first one. So the file mixes hand alignment with what the formatter produces.

I prefer running the formatter over hand-tidying. Hand-tidying would only add a new personal style, and the next formatting run would undo it. The formatter's rules are simple. A trailing comment gets exactly one space before `//`. Column alignment is dropped, except where the formatter itself aligns adjacent comments, as it does for the two `addColumn` comments with one space of padding after the longer one. Over-long stream chains break before a `<<` and continue under the first `<<`. I apply this as is and do not argue with individual choices. The one thing I check is that every string literal, `QVariant` and expected value stays byte for byte the same. A reflow must never touch the data in the rows.

The sibling test files need the same treatment. In the db-controls typed-value rows, lines that were wrapped early get wrapped later instead. Where the row label is long, the formatter breaks right after `newRow(...)` and puts the whole data chain on an indented next line. In the registration-form tests, `<QKeyEvent>` moves into sorted position among the includes. The padded comments next to `r.key` and `r.type` collapse. One date row, "company without foundation", goes back onto a single line because it now fits. The edit-mask rows for CNPJ get wrapped. I still need to look over the rest of the tests for anything else the formatter would change, so the whole set is clean together.

One edge case is the escaped Unicode strings, such as superscript digits and other-script digits. They must stay as escape sequences and must not be turned into literal characters. Another is reordering includes. Sorting `<QKeyEvent>` ahead of `<QLabel>` is harmless because these Qt headers do not depend on each other's order, but I should confirm the file still builds. Comments that explain intent, like "4 at most" and "not centred over its owner", keep their wording.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including the data-driven ones, still build and still report the same row names and results. After that, running the formatter in check mode over these files should report no differences.